Confirmation prompts across the application put a space before the question mark, as in «удалить профиль ввода "СИ" ?» and «Нужно ли сохранить файл ?». This is wrong typography in Russian and looks careless in every delete and save dialog. The questions should end with the question mark directly after the last word, quote or bracket. The tests that pin these texts should expect the corrected form.

Today the delete confirmations for gauges and input profiles produce text like "Вы действительно желаете удалить средство измерений \"Микрометр\" ?". The same stray space before "?" appears in the other question builders: LinearityDeleteQuestion, AttributeDeleteQuestion, CalibreLimitsQuestion ending in ") ?", the clipboard import prompt, the block, sample and point range deletions, the dataset and parameter deletions, and the "Нужно ли сохранить файл ?" caption. This is probably a habit in how the texts were first written, not a rule that one format routine applies, so I fix each literal where it is built. A shared helper that appends "?" would be over-engineering for fixed strings.

In this file I only change the two expected strings, for "Микрометр" and "СИ". The log lines stay the same because they carry no question mark. Elsewhere, the suffix checks for the calibre question now take the last 2 characters, ")?", not the last 3. I should grep the sources for " ?\"" and similar so none is missed, and check that ending "?" strings built by joining pieces do not still have a trailing space. The tests should pin each full message exactly, so a space that slips back fails at once.